The actor grid in the actor info window, and the actor and title drop-downs around it, read every row of the catalogue up front before anything appears. PopulateComboBoxes walks the whole actor query and writes a number and a name into each grid row. With a large library, opening the window stalls and the grid holds a full copy of every name. The grid should show the actors numbered in its first column as fast as the drop-downs now do, reading names only as rows come into view. Cells the form writes itself must still show, and SetRows must keep working as before.

Today FlexGridModel keeps one flat vector of QString cells, rows times columns, and cell() returns a reference into it. Callers fill that vector themselves. frmActorInfo::PopulateComboBoxes opens a Recordset on qry_Actor, resizes the grid to the record count, and writes the row number and the name into columns 0 and 1 for every row. The combo boxes in these forms are moving to shell::LazyList, which loads names as they are shown. The grid has no way to take its rows from such a list, so it would still be the one place that reads every actor.

I am giving the model an optional source pointer. While a source is set, the row count comes from source->rowCount(), and the cell vector is cleared rather than sized to rows times columns. cell() then works out the text: column 0 is row + 1, column 1 is source->Text(row), and any other column is empty. Writes still have to land somewhere, because the form may set text on a row. They go into an unordered_map keyed by row * cols + col as a qint64, and those entries override the computed text. cell() must now return by value, since the computed text has no storage. I could fill the vector from the list instead, but that would read every row again, which is the very problem.

SetSource resets the model, clamps m_row to the new row count, or sets it to -1 when the list is empty, and calls showCurrent. SetRows clears the source and the written map, so the grid goes back to cells of its own. Because the vector was cleared, it is resized from empty, so old text does not come back, as the header comment says. Source() exposes the pointer. The header needs a forward declaration of shell::LazyList, and frmActorInfo creates an m_actors list whose parent is the form, since the grid only borrows it. PopulateComboBoxes then hands that list to the grid. frmActorList and frmRemoveResource move their drop-downs to LazyList in the same way.

Tests should pin down these points. A sourced grid reports the list's row count. Row r shows r + 1 and the list text, and other columns show empty text. SetTextMatrix on a sourced row wins over the list. An empty list leaves m_row at -1. After SetRows, the grid holds fresh empty cells and Source() is null.